Dialog tests build their main window on a temporary program folder that links in only the source tree's ref/ and aide/ data. Dialogs that read the scripts/ or java/ data beside the program find nothing under test. The test program folder should expose those folders too, so these dialogs behave as they do in a real install.

The DialogProgramFolder fixture creates a temporary folder and, in its constructor, symlinks each named directory from QM_SOURCE_DATA_DIR into it. Today that list is only "ref" and "aide". Anything the window looks up under scripts/ or java/ beside the program therefore resolves to a missing path in dialog tests. The temporary folder exists so that previews of untitled documents are written there and not into the source tree.

The smallest fix is to add "scripts" and "java" to the same loop, since the existing symlink mechanism already handles read-only data well. Copying the directories instead would cost time for each test for no gain. Symlinks point back into the source tree, so tests must only read through them. Nothing in this fixture writes into them, but writes made by other code are probably worth a look. If QM_SOURCE_DATA_DIR lacks scripts/ or java/, probably nothing fails at setup, because create_directory_symlink does not require an existing target. The dialog that needs them would fail later instead. I also need to update the header comment. A test should pin that a dialog depending on scripts/ or java/ finds its data through the program folder.